Today each yes/no confirmation in the application ("dupliquer ce rapport d'exécution", purge stands, close the year, delete map items, and others) is a French string typed at its call site. Some call sites use ask and some use confirm, which may default to a different answer. The wording, the default and the buttons of each question should be set in one place. That way the questions stay consistent and each one can be found and reviewed by name.

Right now ExecutionReport::duplicate asks "Souhaitez-vous vraiment dupliquer ce rapport d'exécution?" through Messages::ask and compares the result with Messages::Answer::Yes. The other confirmations follow the same pattern, but some use Messages::confirm, whose default is probably Non (one deleted comment says so for map items). So the default button depends on which helper each author picked, and the text can't be reviewed anywhere except at the call sites. I'm moving every question into a central Questions catalogue keyed by an Id. Callers then only state which question they mean: here, Questions::yes(Questions::Id::DuplicateReport).

A thin wrapper around Messages::ask would still leave the strings scattered, so I'm not doing that. Questions that take parameters, such as the folder for PrepareValidation or the lock text for RemoveStaleTransferLock, get their arguments passed in. SaveBeforeClosing needs the three-way answer, so it goes through Questions::ask. Messages is still used elsewhere, for example Messages::show in StandRecords and Messages::Answer in the close-editing code, so I need to check that it stays reachable once the include is swapped. In this file the early lines of duplicate call a show-style message, so that needs checking too. A test should check that each Id has the same text and default answer as the old call site it replaces.